On high-DPI screens (scale 2), the SMART window's four row status images, the legend pictures and the question-mark help button look blurry. They appear to be small fixed-size pictures stretched up. They should be drawn sharp at the screen's real pixel density while keeping the same logical sizes.

Right now `QuestionMarkPicture(14)` is asked for a picture at a fixed pixel size, and the legend takes `SmartRowImages()[i]` directly as a pixmap. The current test checks each row image's `.size()` against `QSize(16, 16)` and passes it to `Argb`, which takes a `QPixmap`, which suggests they are fixed 16×16 pixmaps today. At device pixel ratio 2, Qt scales those up, which blurs them. The fix is to make the images icons that can render at whatever scale is asked for. `SmartRowImages()` becomes a collection of `QIcon`, and `QuestionMarkPicture()` no longer takes a pixel size; its icon size comes from `setIconSize(14, 14)` on the button.

The legend label still needs a pixmap, so I'll have it call a helper, `SmartRowPixmap(index)`. That helper should probably pick the label's device pixel ratio rather than bake in 1.0. The tree rows keep using the icons, and the `RowImage` comparison in the test must render both sides through the same path at scale 1.0. Otherwise the comparison could depend on the screen's scale. The tests should pin down a 16×16 pixmap at 1.0 and a 32×32 one at 2.0 for every row image, that the four images differ, and that the button's icon gives 28×28 at scale 2.